Subdivided texture drawing can keep splitting a face indefinitely when its pieces stay large on screen, such as very close to the viewer. That wastes time or exhausts the stack. Splitting should stop at a maximum depth set on the drawer, and the deepest pieces should simply be drawn.

The subdivision drawer asks shouldSplit whether a triangle is still big enough to need perspective correction. If it is, the drawer cuts the triangle at its edge midpoints into four pieces and recurses. The only thing that ends the recursion is shouldSplit eventually returning false. When a face grows huge or degenerate near the camera, or when a subclass's test never settles, nothing bounds the recursion. I want the drawer to carry a depth limit, apparently the first constructor argument. Once a piece reaches that depth, the drawer draws it directly and does not consult shouldSplit. A hard count is better than tightening the size threshold, because no size rule can guarantee that the splitting ends.

The test should use a drawer whose shouldSplit always answers yes and counts its calls, with the depth set to 2. The frame in this test should produce two faces. Each face asks once for itself and once for each of its four children, and the grandchildren are drawn without being asked, so the count should be exactly 2 × (1 + 4). That pins down two things: splitting actually happens down to the limit, and the question is never asked at the limit. I still need to check that the existing construction sites pass a sensible depth.